The form catalog builds every form against a scratch program folder so each can be opened and checked on its own. The solution frame is missing from it, so it is the one major screen that cannot be checked this way. Please add it to the catalog, built as it first appears in the main window, with no solution shown. The frame must not need a real main window or real work tables. Shell services are also gaining a way to regenerate a solution, and the catalog's stub services have to keep up so the catalog still builds.

The catalog holds a list of makers in CatalogForms, each taking the CatalogProgram and returning a widget. It also has CatalogServices, a ShellServices whose members all do nothing, like ChecksBeforeOrganising, RunGeneration and PrepareRegeneration. ShellServices is getting a RegenerateSolution that returns an int, and the window's RegenerateSolution passes through to it. The catalog's stub has to override it, and returning 0 fits the other no-op members.

To build a TMarcoSoluc I need a SolutionFrameContext. It holds the model, language settings, texts, host, a TDataMod and a FrameHost, and the slot number is passed beside it. In the program, TMainForm now is the FrameHost. The catalog has no main window, and building one just to host the frame would pull in the whole shell. So I write a small CatalogFrameHost whose members do nothing and return false, nullptr or 0. It matches a window with no frame open: no session info panel, no reporting frame, no other frames. I still need to check that TMarcoSoluc copes with a null SessionInfo and a null ReportingSolutionFrame while it is being built and first shown.

The context holds references, so the host and the data module must outlive the widget I return. I keep both in static storage inside MakeCatalogSolutionFrame. I build the TDataMod fresh on each call over program.ProgramFolder(), because the folder belongs to the program passed in. The catch is that making a new frame replaces the data module an older frame still points to. That holds only while the catalog builds and drops one form at a time, which I should confirm in how the catalog walks its list. The scratch folder has no work tables, so TDataMod must open over an empty folder without failing. That needs a look too.

A test should pin down that the catalog now has one more form and that this entry builds a widget without throwing. It should also check the widget shows as an empty slot-0 solution frame. The recording services in the shell tests already log "RegenerateSolution", which covers the pass-through on the window side.